On a busy machine, if I tap inside a slide's text box but on the empty space beside its text and then type, the letters do not reliably end up in that box. The office on its own treats a tap there as hitting nothing. Repeating tap-then-type should add each letter to the end of the box's text, and nothing else should get in, such as a stray tab character. This matters because people aim loosely at a box on a touch screen. It has to keep working over several cycles of tap, type and save.

The existing BusyMachineEditingTest cases cover tapping directly on a slide's word and then typing. They do not cover a tap that lands inside a frame's bounds but away from its glyphs. In this fixture the frame is 24cm by 14cm, top-aligned, with no fill, no stroke and no auto-grow, and it holds the single line "First slide". Most of the box is empty area where the office's own hit test probably finds no object. The result is probably that no text edit starts, and the keystrokes either go nowhere or get taken by something else. A tab is a likely candidate, for example from focus or object cycling. So the fix has to make a tap inside a text frame's rectangle enter that frame's text, even when it misses the glyphs. The caret should go to the end so that appended letters follow the existing text.

I am writing the test first to pin this down. It writes the presentation with writePresentation, using a custom graphic style so the frame has no visible fill to catch the hit. It opens the file under BusyMachine and then runs five cycles. Each cycle taps "page0", types one distinct uncommon letter, taps "saveButton" and waits for idle. After each save it reads content.xml. It checks that no text:tab appears. It also strips the tags from everything after office:body and checks two things: the remaining text starts with "First slide", and it continues with exactly the letters typed so far. Using a distinct letter per cycle catches lost or duplicated keystrokes and any reordering. Repeating the cycle catches a fix that works once but fails after the box already holds edits. The SCOPED_TRACE names the failing cycle.

The tap on "page0" is presumably at the page's center, which is inside the frame but below its text line. That is the case I want to cover. I still need to check the page element's id and where that tap point falls.